Two test files, the definition lookup test and the definitions scan test, each carry their own private copy of the routine that unescapes a field from the reference dump of real files, turning \n, \r and \t into the characters they stand for. The scan test also has its own routine for putting a definition back together from its rows. The copies are identical and can drift apart. Both tests should share one reference-dump helper, and the scan test should rely on the production assembly rather than a hand-written one.

Right now the lookup test has a file-local Unescape. It copies each character through unless it is a backslash with something after it. In that case it maps n, r and t to a newline, a carriage return and a tab, and any other character to itself. The definitions test has a byte-for-byte duplicate of it. It also has an Assemble helper that decodes the hex valueText of each entry of the object into UTF-16 or code page 1252 and concatenates the pieces, skipping a narrow piece equal to the text so far. That mirrors what a lookup does, so the check can quietly drift from the real code path.

I'll move the unescape into a shared support header as testing::UnescapeReferenceField and include it from both tests. A trailing lone backslash must still be kept literally, and unknown escapes must still yield the escaped character, because the comparisons depend on that. In the scan test I'll call AssembleDefinition from recovery/definition_lookup.h instead of the local Assemble. That probably means it has to be exposed there, which needs a look. The text_codec include is then no longer needed. The tests should still skip without test data, assert exact equality for lookups, and assert that each expected module text is found within the assembled scan text.